The sweep no longer tests one value at a time. It can now test a whole run of values together, in groups across vector lanes, and each kernel can be switched between grouped and one-by-one testing. The unit tests check only single values, so a grouped kernel could give a wrong verdict for a run without any test failing. That matters because the sweep trusts these verdicts. I want a test that runs every kernel this processor supports, in both modes, on runs built to expose grouping mistakes. It should compare each verdict against plain trial division.

The existing test, EveryKernelAgreesWithIndependentOracles, forces each kernel and checks single values against independent oracles. Run testing works differently when grouped. Several values share one pass over the divisor table, each in its own lane, and each lane has its own square-root bound. The new kernel signatures take a divisor range from and to, and I read that as a sign that divisors are now walked in pieces. Mistakes of that kind show up only in a run, so I want a test that passes whole runs to test_run, reads the byte verdicts back and compares each one with divides_nothing.

The runs need to be chosen with care. The base run is the 256 largest primes below 2^32, which every lane must carry to the top of the table. In one copy of it I put different sizes side by side in the even slots. Small primes count down from 65,537, and other primes run upward from 36,200,001 in steps of 64,000,000. Lanes next to each other then stop at very different bounds. For the second copy I place 65,521² and 65,519² at group edges 0, 15, 16, 47, 48, 63, 64, 127, 128, 191, 192 and 255. Only the last divisor decides a prime square, so a lane that stops one divisor early calls it prime. The third copy has 65,519 × 65,521 at the same edges, a composite whose least factor is near the top of the table. I also add a run of 256 copies of 4,294,967,291, a run of 256 copies of 65,521², and runs of 50 and 20 values, which are shorter than a group. HARD_CASES goes in too. The verdict buffer holds 256 entries, so I still need to confirm that HARD_CASES fits.

For every kernel, and for batch values 0 and 1, I skip kernels that kernel_runs_here rejects. Otherwise I force the kernel, call set_batch, and add a SCOPED_TRACE naming the kernel and whether it is grouped. A failure message gives the value and its index. I save batch_kernel before the loop and restore it afterwards, and at the end I force best_kernel again. That way later tests see the same state they always did.

This test goes with a benchmark of grouped against one-by-one runs and an exhaustive check that now also runs test_run. The unit test is the quick guard that belongs in every build. It has to show that a grouped kernel, at every lane position and group edge, uses exactly its own value's bound and stops neither early nor late.